Several interface methods the host calls on our component take their out and in structures as C++ references: getBusInfo's BusInfo and getRoutingInfo's two RoutingInfo parameters. A host can pass a null there, and a reference gives no way to detect it. These parameters should be pointers that implementations can check for null.

Today the component interface declares getBusInfo at slot 8 with a BusInfo& out-parameter, and getRoutingInfo at slot 9 with two RoutingInfo& parameters. At the binary level a reference is passed as a pointer, so the vtable layout and calling convention are the same either way. The difference is in our C++. A reference is assumed non-null, so an implementation cannot meaningfully test it, and a host passing null would be dereferenced blindly. I am declaring these as pointers, which matches what crosses the boundary and lets each implementation return an error on null. I'm following the note I'm adding by TUID and the same conversion in the audio processor interface (getBusArrangement, setupProcessing, process). Adding a runtime assert behind a reference would not help, because the compiler may assume the reference is valid.

Slot numbers and argument order stay exactly the same. Every override of getBusInfo and getRoutingInfo still needs a look. They must switch to the new signatures, use -> access, and check for null first, returning the usual small-integer error code rather than success (0). A test should call both methods with null arguments and expect a non-zero result and no crash. It should also confirm that valid pointers still fill in the structures.